Today the simulated machine is checked against the par sheet only for the base-game RTP. Free-spin series wins are reported, but nothing tests whether base plus series wins, taken together per spin, match the exact total RTP within a 99% interval. Both the test and the printed report should check this.

Right now Simulate adds each spin's win to baseWins and baseWinsSquared. When scattercount is at least 3, it runs the UI until takewin is visible and adds freespinwin minus win to seriesWins. That is enough for a base-RTP interval and a free-spin mean. It is not enough for a total-RTP interval, because a spin's base win and its series win are correlated. I can't add the two variances. I need the second moment of the combined per-spin payout. So I keep the series amount in a local that is zero on spins with no trigger, and after the scatter branch I add (win + series) squared to a new totalWinsSquared. Non-triggering spins then contribute win squared.

Simulation also needs the new field plus TotalRtp and TotalHalfWidth99. TotalRtp probably comes from baseWins plus seriesWins. PlayedFigures needs totalRtp. Walk's initialiser now takes a fifth member, so the chain test has to change too. The ParSheet test should assert that TotalRtp is within TotalHalfWidth99 of exact.totalRtp. The printed report gets a total column with an inside check.